The log tests repeat the same setup and leave a gap. One test covers the traffic log alone, and another covers the data log's time stamp. That second test checks that stopping the traffic log switches the data stamp off, but no traffic log is ever open when it does so. I want one test that runs both logs at once, in the order a user would, and keeps every check the two tests make today. The menu-state assertions should also read more compactly. The aim is shorter tests that exercise the real interaction between the two logs.

There are two separate tests today. TrafficLogHoldsOneStampedLinePerEventInItsColumnEvenBeyondThePane creates a traffic file that already has content and answers the chooser's overwrite question with "y". It then sends and receives a few lines, including a 5000-character one that the Sent pane cuts to PANE_TEXT_LIMIT, stops the log and checks the file against a STAMP regex. DataLogStampFollowsDataLogStartAndTrafficLogStop checks several things: a cancelled data-log start turns the stamp on, routing ID_STOP_TRAFFIC_LOG turns it off, data lines show the stored electrode codes and not the slider positions, and a restart empties the file. In that second test the traffic log is never started, so the stop command acts on a closed log. That works, but it is not how the stamp switch is meant to be used, and the setup duplicates the first test.

I'll merge the two into LogsHoldStampedLinesAndTrafficLogStopEndsTheDataLogStamp and keep one TempFolder with both paths. The order is important because typeLines feeds the chooser in sequence. First, an empty line cancels a data-log start, which still turns the stamp on and leaves the data log closed. After that, one typeLines call supplies the traffic path, then "y" because that file already exists, then the data path, which needs no confirmation because that file does not exist yet. That input has to match the traffic start followed by the data start exactly. If it is out of order, the chooser will take the "y" as a file name.

With both logs open, the traffic events go in together with the electrode code and the slider move that does not count, and then the first data line. Stopping the traffic log now closes a log that really is open. I still check isTrafficLogOpen, the menu state, and that "not logged" stays out of the file. The next data line must have no stamp. After the data log stops, a write must add nothing. Both files are read at the end and matched against the same regexes as before, so the expected traffic and data contents do not change. The restart section that follows (overwrite with "y", resetElectrodeCodes, and a single stamped reset line) stays as it is. I only point it at the data path.

The paired start/stop menu checks become one EXPECT_EQ on a std::pair. A wrong state then shows up as one failure with both values visible, and the test gets shorter. This matches the compaction going on in the tilt and message-table tests and in the shared test helpers. I'm deliberately not splitting the cases into a parameterised suite, because the whole point of the test is how the two logs interact within one sequence.

openDescriptors can lose its #else branch. The single return -1 after the #endif gives non-Linux builds the same fallback. On Linux it can't be reached, because that branch returns first. The behaviour stays the same and the function is a little simpler, though I should check that no build treats unreachable code as an error.

The merged test has to pin down six behaviours:
- A cancelled data start still enables the stamp.
- Traffic lines carry a stamp and their column tabs.
- The log keeps the full text even when the pane cuts it.
- A traffic stop closes that log and disables the data stamp during a live data session.
- Writes after the data log closes are dropped.
- A restart truncates the file.

The fixture's TearDown still stops both logs, so a failure partway through won't leave a file open.